When the game starts without a settings file, it always goes full screen at 1920x1080 and 75 Hz, whatever the machine's screen is. On a smaller desktop, or where that rate is not offered, the start mode may not be in the offered mode list, so the options screen cannot find it. Settings saved on a larger screen are also used as they are, so a window can end up bigger than the desktop. A start without settings should fill the desktop with an offered mode. A saved mode that does not fit should be brought onto the screen and reported in the log.

Today the start-up code in WinMain writes fixed constants into the init parameters when loadConfig fails: 1920x1080, a 75 Hz refresh rate, full screen. Nothing checks that mode against getDisplayModes or against the real screen. When settings do load, their displayMode goes straight to window creation. The root cause is that the device object never asks what the desktop is, so neither path has anything to measure against. Leaving the start mode hard-coded and clamping it later would not fix this, because the start mode must be one the options list contains.

I want three pieces on D3DInterface. The first, getDesktopMode, reads GetAdapterDisplayMode on the default adapter. If the Direct3D object is missing or the call fails, it falls back to 1920x1080, 60 Hz, X8R8G8B8. I keep the width and height as named constants next to the other helpers.

The second, chooseDesktopMode, picks from getDisplayModes rather than building a mode, so findDisplayMode will locate the result whenever the list is not empty. It first looks only at offered modes that fit within the desktop's width and height. A mode of exactly the desktop's size wins first, then the one with the larger area. Among modes of equal size, the refresh rate nearest the desktop's wins, and the lower rate breaks a tie so the choice is deterministic. If no offered mode fits, as on a very small desktop, it takes the smallest offered mode instead. Only if the list is empty does it return the desktop itself.

The third, fitModeToDesktop, works on the loaded settings. If both width and height fit, it does nothing and returns false, with no log line. That matters because most users have settings that fit, and the log should stay quiet for them. For a window, I cut each dimension separately to the desktop's, so 1920x600 on a 1366x768 desktop becomes 1366x600. The window then keeps its refresh rate and as much of its shape as fits. A full-screen mode that is too large cannot simply be clipped, because the result may not be an offered mode, so it becomes chooseDesktopMode(). Either way I write one warning that names the asked size, the desktop size and the size used. I also copy the new width and height into the present parameters' back buffer size. The window is meant to be made after this call. If no device exists yet, I rebuild the present parameters from the new mode, so nothing stale is left from loading.

WinMain changes to match. It keeps the result of loadConfig, calls forceStartSettings, and then handles the two paths. Without settings, it takes chooseDesktopMode, sets full screen and logs the chosen mode. With settings, it calls fitModeToDesktop. The old constants for width, height and refresh go away. Because the desktop choice now happens after forceStartSettings, I should probably check that forceStartSettings does not depend on the mode having been set first.

For tests, the port layer needs a way to give a desktop size, and ORVEX_DESKTOP_SIZE looks like the hook for that. The device test should check that getDesktopMode reports the environment's size. It should check that chooseDesktopMode returns the desktop's own mode when offered, the largest fitting mode otherwise, and the smallest when nothing fits, and that the result is always found by findDisplayMode. It should cover a huge window cut to the desktop, a too-wide window cut in width only, and a large full-screen mode replaced. Fitting modes should stay unchanged and produce no log line, and every changed case should produce exactly one line mentioning the asked size and "larger than the desktop". Finally, init() should create the window at the fitted size.